A board that boots its firmware from the drive's disk area reports the wrong version. Whenever the board's own storage also holds an image, the version carried in storage is reported instead of the disk area's. The reported version should come from the image that actually runs.

Today `boot()` sets `runningVersion_` to `diskVersion_` early, when `diskFirmware_` is present, `config_.kind == 7` and the disk version is not blank. But `firmware_` is also true whenever `diskFirmware_` has a value. So the later block runs too: it calls `RunningImageVersion(storage())` and, if that returns a version, overwrites the disk version with the one in storage. The comment says the version comes from the image that runs, yet the storage image wins even when the board booted from its drive.

I'll make the choice at a single point after the image is loaded. If `diskFirmware_` is set, the disk version applies under the same kind-7 and non-blank condition. Only otherwise, when `firmware_` is set, is the storage image's version read. One edge case changes: disk firmware on a board of another kind, or with a blank disk version, now keeps `config_.firmwareVersion` rather than the storage version. That fits, since the storage image is not what runs. A test should boot a kind-7 board whose disk area and storage carry different versions and check that the disk version is reported. A second case should check that a board without disk firmware still reports its storage image's version.